The placement test reaches straight into the geometry module's WKT rounding helper, which is meant to be a private detail of how geometry is built. Move the WKT headers under an internal location and keep the rounding check with the geometry tests, so placement stops depending on them.

Right now the placement test file includes geometry/wktrounding.h and carries a wktRounding slot. That slot checks bit for bit that roundAsWkt agrees with parsing QString::number(value, 'f', 10). It feeds in a fixed list of awkward values: ±0.00048828125, 1.00048828125, -0.0, -1e-12 and 2.44. It adds 20000 rounds of random doubles from a seeded QRandomGenerator, both uniform values and multiples of 1/2048. That is a geometry invariant. It matters because direct geometry construction has to land on the same coordinates as the text path, and it does not belong in placement. Once the header moves to geometry/internal, placement should not include it at all.

So I delete the slot and the include from this file. I leave its leading comment in place, where it will dangle. The same test goes into the geometry test file next to the direct-vs-text area comparison. It uses std::memcmp there, because the sameBits helper from this file is probably not available in that file. Every other include of wkt.h or wktrounding.h has to point at the internal path, and that covers the sources and the other tests. The test needs to keep the exact tie cases and the negative zero check, since that is where the rounding could most plausibly drift.